An idle main window keeps timers running all the time. The PC clock ticks every 200 ms even when the window is hidden or minimized. The connection display polls every 10 ms even when the serial port is closed and nothing can change. This wastes CPU and wakeups on a window that is doing nothing.

The clock should run only while the window can be seen. The connection display should poll only while the port is open. When idle, the top bar and status panels must still show the correct link state.

Right now buildTimers starts tmrNow and tmrMonitoring right away, and setMonitoring just starts or stops tmrMonitoring. So the clock runs whenever it is not stopped, and the 10 ms poll keeps asking connectionMonitoringTick even with the port closed. I will tie the clock to visibility. A small runClock helper gets called from showEvent (on unless minimized), from a new hideEvent (off) and from changeEvent on WindowStateChange. When the clock starts, it calls tmrNowTimer immediately so the time is not stale for one tick, and it stays off while m_closing is set.

For monitoring, the connect button's intent and the timer's state are now separate things, so I need m_monitoringWanted. With the port closed, setMonitoring takes one look and stops the timer. Handlers on the port's afterOpen and afterClose restart it: on open it polls again, and on close it gets one final tick, as it would have had before. Events that change the display while the timer rests, such as choosing another device, need a one-shot refreshConnection. That call does nothing if the timer is already active or monitoring is not wanted. The destructor must disconnect from m_port so a late close cannot reach a dying window. A test should check that an idle, closed-port window has neither timer active, and that the clock restarts when the window is shown again.